The MemoryStream tests state a stream's length, position and capacity one assertion at a time. When something breaks, the report shows one number and hides the other two, and many checks in a test cover only part of the stream's state. A separate test for the first byte's two-byte allocation repeats the start of the growth test. These tests should state the whole length/position/capacity state at each step so a failure shows all three together. The file should also sit inside its namespace the way the sibling crypto and zip tests now do.

Right now the file opens an anonymous namespace and pulls in System::IO::MemoryStream with a using declaration. The sibling test files are moving into their library namespace (System::Crypto, System::Utility) and refer to MemoryStream as IO::MemoryStream. I'll open namespace System::IO around the anonymous namespace here too. Then MemoryStream resolves without a using declaration and the closing braces match the other files.

The bigger problem is the assertions. Most tests follow a mutation with two or three separate EXPECT_EQs on Length(), Position() and Capacity(), and often check only one or two of them. Take SetLength(-1): the test checks Length and Position but says nothing about Capacity, which stays at 6. The clamped capacity in the overflow test is checked without its length and position. I'll add a small helper, Shape, that returns the three values as the string "length/position/capacity" built with std::to_string. Each step then has one comparison, such as "2/2/4", which shows all three numbers when it fails. I prefer a string to a tuple or struct because gtest prints strings readably with no extra printer, and the literal reads in the same order as the comment above the helper.

The first-byte test and the doubling test overlap. I'll fold FirstByteAllocatesTwo into the growth test and rename it GrowsFromTwoByDoublingToCoverTheWrite. It checks the null buffer on a fresh stream, a capacity of 2 after WriteByte(1), then 8 after four more bytes, 8 again after three more, and "9/9/16" after the ninth. The content check then covers bytes 1 through 9, so the single-byte value check still holds.

Some edge cases need care when converting. In the read-only lent-buffer test, capacity must stay 4 after SetLength(10) and Capacity(16), so the shape after SetLength(2) and the shape after both of those calls compare against "2/2/4". That also pins that position does not move. I'll drop the separate Length 4 check after the refused WriteByte. lent[0] still shows the byte was not written, and the later shape covers the state. In the close test, the lent stream after Close becomes "0/0/0". The owned stream gets "0/0/0" after Close and "1/1/2" after a fresh WriteByte, which adds the position and length checks the old code skipped. In the overflow test the values are near kMaxCapacity, so I'll build the expected string once from kMaxCapacity and kMaxCapacity - 1. After the refused write and again after SetLength(int64_t{1} << 40) the shape must be identical. This pins that neither call grows, wraps, or moves the position. The GetBuffer() == lent check stays once at the end, since the shape already covers the state between the two calls.

I need std::to_string, so the file includes <string>. Shape takes a const reference, so Length, Position and Capacity must be callable on a const MemoryStream. Content already calls Length and GetBuffer that way, and I should confirm Position and Capacity are const too. std::to_string has overloads for every integer width, so whatever integer type those accessors return should format.

What the tests should pin down doesn't change: the growth sequence from 2 by doubling, the zero fill from SetLength, the clamping in read-only and lent streams, the resets on Capacity(0) and Close, and the refusal past kMaxCapacity. Now each step states the full triple, not one part of it.